Under Wine, two DDE client behaviours leak steadily during long runs. First, every DdeConnect that finds no server leaves a DDEML client window behind. A program that looks for an absent partner every second, as RotServer does when it looks for the bridge, therefore grows by a window and some heap blocks each second, and would fill the desktop's window table within hours. Second, asynchronous executes leak 16 bytes per acknowledgement, and RotServer sends four status macros a second. Failed connects and acknowledged asynchronous executes should leave nothing behind, and later conversations and waited-for executes must keep working.

Today `AbandonCompletedExecutes` runs straight after a successful asynchronous execute in `ExecuteAsync`. That works around quirk 4, where completed async transactions stay queued and later synchronous ones time out. It also means that when the server's acknowledgement arrives, DDEML finds no transaction for it. Wine then never frees the 16 bytes it holds for that acknowledgement. The fix is to abandon later. I'll call `AbandonCompletedExecutes` before each new transaction: before `DdeClientTransaction` in `ExecuteAsync`, and in `Client::Transact` before any transaction. By then the previous execute has probably long been acknowledged, so its acknowledgement was matched and freed, and what I abandon is only the finished entry. This also still covers quirk 4, because the stale entry is gone before a synchronous transaction starts. I'll rewrite the header comment to explain why the call must not come right after sending.

For the window leak, one option is to reuse a single conversation handle or to reconnect less often. That is a policy for the callers, though; the leak itself is in Wine's DdeConnect. I'd rather contain it where the connect happens. A small `ConnectAttempt` object records the thread's Wine DDE client windows before DdeConnect; matching the class name on "WineDdeClient" covers both the A and W variants. If DdeConnect returns no conversation, `Failed()` destroys any such windows the thread gained since. The snapshot has to be per thread and per attempt, so that existing conversations' windows are never touched. Both steps do nothing outside Wine. `Connect` in the DDEML wrapper then wraps DdeConnect with it.

Edge cases: a failed connect next to a live conversation must not kill that conversation, and a connect that succeeds after many failures must still work. Destroying a window DDEML still tracks internally could matter; I'll check that a later connect and execute behave normally.

Tests: `ConnectingToNobodyLeavesNoWindowBehind` makes 25 failed connects and checks the thread's window count is unchanged. It then starts a server, connects, and executes. Finally a failed connect to another topic must leave the live conversation up. `AsynchronousExecutesLeaveNoAcknowledgementBehind` sends 200 async executes, pumping messages until each WM_DDE_ACK arrives. It requires busy heap blocks to grow by fewer than a tenth of that. A waited-for execute afterwards must still return, and the server must have seen every execute.